The foreign-bred animals table is still reached through a shared records class that several store groups hold directly. This hides who depends on what. The foreign-bred animals should be owned by their own store group, like addresses, stock and litters, so the groups' dependencies are explicit and acyclic. The architecture comment should say so.

Today StoreForeign is a thin forwarder over FremdtierRecords, FremdtierLists, NottierRecords and TierLookup. StorePedigree and TierLookup also hold FremdtierRecords directly, so foreign-bred data is read from several places. TierLookup even offers asFremdtier, which StoreForeign calls back into. I'll make StoreForeign read its tables itself through StoreCore, with its own animal and colour row helpers. It will take StoreAddresses and StoreStock as constructor references, and it must never read through TierLookup. TierLookup and StorePedigree then take StoreForeign instead of FremdtierRecords, so StoreForeign has to be built before them. The asFremdtier lookup moves out of TierLookup.

StorePedigree's setFremdtierEltern now writes the mother and father columns itself. It returns false when there is no table or the transaction has already failed, and reports "Datensatz nicht gefunden!" for a missing key. The header comment must now list StoreForeign among the groups others read, with only the parents table (ElternRecords) still a separate records class. A test should pin the pedigree colour and ancestors for a foreign-bred key, and the not-found path.